The native (system-owned) charge limit path in the charge engine can leave in-flight flags stuck when a system call never answers. Reads and writes of the system's limit should always come back within a bound. Tests also need to inject their own limit controller rather than the process-wide one.

Today ChargeService stores main_, batteryService_, xpcClient_ and hooks_, and the native-limit steps only have flags such as nativeProbeInFlight_ to track outstanding work. If a system read or write never returns, that flag waits for good and the native mode stalls. I want one member that owns the direct read/write requests and answers within a time-out. It is built from the main executor and the controller in hooks_.nativeLimit, where null means the process-wide controller.

Member order is the catch. The new member must be declared after hooks_ and initialized from hooks_.nativeLimit, not from the hooks parameter, because that parameter has been moved from by then. Passing the bare hook is correct: the null fallback probably belongs to the request object, since the constructor body fills in defaults only after nativeDirect_ is built. The header also needs the new hook field, the member, the include, and the pause, write-still-counts and direct read/write helpers. Tests should share one controller between the engine and the XPC client. They should check that a request that never answers clears the in-flight state, and that a late write result for a limit that has since changed is ignored.